When the layout is compared against the schematic, every layout net end is numbered by looking its instance name up, even though the extraction already knows each instance's position. On large layouts that lookup is wasted work. The comparison should be able to use the known positions and still give exactly the same result as comparing by names.

Today the overload of compare_netlists that takes SchematicNets hands the layout to build_context. There, each layout net gets its ends numbered by port_id, which finds the instance by its name string. The extraction that produced the layout already holds each end's instance position. I will let the caller pass those positions as an optional pointer to a vector of uint32_t, two per net (p1 then p2), defaulting to nullptr so existing callers keep compiling. When it is given and its size is exactly twice the net count, build_context calls port_at with the position and passes the name only lazily. Otherwise it falls back to the name loop. That size check keeps a malformed vector from being indexed past its end. Prefetching in the new loop has to be done on port_head by position, guarded by the bound.

Keeping a pointer rather than a second overload avoids duplicating the function body. Tests should check that comparing by position equals comparing by names across the existing cases: transparent two-port instances, layout-only connections, top-level and open ports, and instances with many ports. The tests can build the positions from layout.instances.find.